The scripted test web server always answers any path missing from its script with the same built-in reply. Tests need to choose what unlisted paths get, such as a delay, a hang or an error, without listing every possible path in advance.

Today both Serve and Answer look the path up in Script and, when it is missing, use a freshly built TScriptedAnswer{}. So Hang, DelayMilliseconds and the reply itself are fixed for every unlisted request. I plan to add a public TScriptedAnswer member on the server, defaulting to the same empty answer. Both lookups fall back to it, so existing tests behave as before. The header comment about unlisted paths needs rewording to match. The fallback has to be applied in both places. Serve decides on hanging and delay, and Answer builds the reply. If only one changed, a request could get the default's timing with an empty body.

There are edge cases in Answer. The Times countdown only runs when the path was found, so the default is never used up and applies to every unlisted request. A default whose Times is zero is still turned into {}, the same as a listed entry. A test should set a non-trivial default, such as Hang or a delay, and request an unlisted path. It should also check that listed paths still follow Script.